Dragging a web link onto the folder preview column, for example a browser address, highlights the column as a drop target and the drop is taken, even though a link is not a folder. Web links should be refused both on entry and at the drop. Only local files should be taken, and a drag that mixes the two should still add its folders.

Right now FolderPreviewColumn treats any drag with URLs as a candidate. dragEnterEvent accepts and sets the highlight whenever hasUrls() is true, dragMoveEvent does the same check, and handleFolderDrop hands every URL in data.urls() to the off-thread folder check. An https link therefore lights the column and gets passed along as if it were a path. I'll filter the drag's URLs down to the ones where isLocalFile() is true, and use that list in all three places instead of hasUrls(). That way a mixed drag is still accepted, and only its local entries are processed. When handleFolderDrop returns false, dropEvent should call ignore() explicitly, so the drop isn't reported as taken. MainView::dropEvent has the same gap and should refuse the drop when droppedFolders comes back empty. The header comment for handleFolderDrop needs updating as well.

For the column test, I'll pin down that a drag carrying only a web URL is not accepted on entry, does not set isFileAboutToBeDropped, and makes handleFolderDrop return false. A window-level test can cover the drop zone, the editor pane, and the mixed-drag case.